The point views show a reading's trend, spectra, waveform, envelope and analysis page, but not the findings the analysis draws from that reading, such as unbalance, their severity, their confidence and the evidence lines behind them. A user who wants to check a finding has to find the right spectrum and frequency by hand. We want a Findings tab on the point views that lists each finding with its evidence. Clicking an evidence line should open the spectrum that line lies on (ISO, total or envelope), show its full axis and put a cursor at that frequency.

Today PointViews holds tabs for trend, single FFT, waterfall, waveform, measurements, envelope and analysis. The language-change test pins their captions in that order, ending at "Analysis". Nothing lists the findings of the shown reading, so a user cannot get from a finding's evidence to the graph it came from. A new tab, FindingsTab, goes after Analysis. Its caption is "Findings", reached through views->Findings().

The view is a tree. Each top-level item is one finding, with columns for kind, severity, confidence, frequency, amplitude and evidence text. Its children are first the summary and then one row per evidence line. I prefer a tree to a flat table because the summary and the evidence belong under their finding and can be folded away. A NoFinding entry shows only its kind text, because severity and confidence mean nothing for it. The tests should check that the kind column matches FindingKindText, that severity matches StatusText, that confidence ends in "%", and that the child count is one more than the evidence count.

The hard part is working out which spectrum an evidence line belongs to. Evidence carries a source string and a frequency. I map "ISO", "Total" and "Envelope" to an EvidenceSpectrum. Anything else returns nothing, and so does any line whose hz is not positive, because a total source at 0 Hz means a waveform index, not a spectral line. Writing the check as not (hz > 0) also covers NaN. This mapping is a free function so it can be tested against a small table of sources and frequencies, including the two that must give nothing.

Clicking a line goes through a public PointViews::ShowEvidence(spectrum, hz) so it can be tested without mouse geometry. Iso switches to the spectrum tab with the IsoVelocity kind. Total switches to the spectrum tab with Acceleration. Envelope switches to the envelope tab. In each case the view should drop any zoom limits so the line is on screen, set a simple cursor, and place it at hz. The cursor snaps to the nearest bin, so a test can only expect it within about one line width. For ISO that width is the rate over the sample count, and the other cases can allow a little more than a hertz. The edge case that matters is a user who has already zoomed the spectrum to 200–300 Hz and picked Acceleration. The click has to override both. The end-to-end test sets that state, clicks an ISO evidence row through the viewport, and expects the IsoVelocity kind, no limits, a Simple cursor, and no prompter message.

Other pieces have to change with the tab. The tab must be added and captioned. The new texts (the columns, the evidence click hint, the Findings caption) need entries in the text tables. A documented French pack will not have them, so the language test will now expect "Findings" to stay in English after "Analysis". The view has to refill on ShowPoint and clear when there is no reading. The findings themselves come from the app-level reading-findings code, so that should probably be checked for what it already exposes. The view also builds its own envelope analyzer, probably so it can supply envelope evidence.

The shared fixture's point has to produce at least one ISO evidence line, or the first test cannot find a row to click. I will assert that explicitly with a clear message so that a change to the test data shows up as a failure.